The record test file has a setters test whose own comment says its texts are RecordChangeTest's, so it probably repeats coverage kept elsewhere. The suite should keep one home for that behaviour, so a future setter change breaks one test rather than two.

The test SettersWriteThroughAtOnce builds a one-device terminal. It checks that SetLoopCount rejects 5 (the type allows 4) and rejects -1, then accepts 4. It sets the system state, last key and last time, and reads the device row back as last_key 3, systemstate 5, the given time, and sensor_cnt 4. It also confirms that NewPassword still returns "next". Its comment says these texts come from RecordChangeTest, so the same bounds and write-through rows are probably asserted there. Keeping both means maintaining duplicated expectations. I want one test to own this behaviour, and that fits the same tidying in the connection, event and doc test files.

Before deleting it, I need to check that RecordChangeTest really covers all of it. That means the loop-count upper bound from the device type and the negative value, the last key and system state being written together with the time, and the new password surviving the other setters. If any of these is missing there, I move it over rather than lose it. The neighbouring tests stay untouched: AttachingMovesTheSlaveBetweenMasters and RecordWithoutDatabase.EveryStatementFails.